When another workstation adds or changes an entry on the shared PostgreSQL store, the main window never finds out. Its Refresh button should turn yellow on the next tick, as it does for the file store. Even where listening is set up, it stops for good once the server has been away and comes back. Also, the first read or change after the server returns fails once, though the server is there again. I want other users' changes reported reliably, still reported after a server restart, and a single retry so the user does not see that one spurious failure.

Today `listenForChanges` takes this thread's connection from `d->db()`, subscribes to `kChannel` on its driver, and connects the driver's `notification` signal to a lambda that calls `onChange` unless the payload is our own `token`. That works until the server goes away. A failed statement probably runs through `failed()`, and the connection gets reset so that the next use opens it afresh. The fresh session carries no subscription, so notifications stop without any error. Nothing in the main window calls `listenForChanges` yet either. `frmMain::Form_Activate` needs to call it with a callback that runs `m_watch.noteOtherChange()`.

To get the subscription back, I need to know when a connection was opened just now. `PgConnection::db` gains an optional `opened` out-parameter for that. `Impl::db()` then subscribes again whenever the connection was freshly opened, a listener is registered, and we are on the thread that registered it. Connections are per thread, so only that thread's connection carries the subscription. I keep the context as a `QPointer` so that a destroyed window stops the re-listening. I also remember the listening thread. The subscribe-and-connect logic moves into a shared `listen` helper. The driver object survives a reopen, so a naive reconnect would stack a second slot on the same signal and report each change twice. I keep the `QMetaObject::Connection` and disconnect it before connecting again. `listenForChanges` itself must go straight to `connection.db()`, not through `Impl::db()`. Otherwise a connection opened inside that call would subscribe twice.

The other half is the single failure after the server returns. The broken connection is only discovered on its first use. Reads are harmless to repeat, so a `read` helper runs the query and retries once on a fresh connection only when `failed()` reports `Failure::Connection`. Any other failure is returned as it is. Every read path (`entry`, `user`, `forEachEntryRecord`, `recountEntries`, `openUsers`, `allUsers`, `readLog`) goes through it. The `QSqlQuery` lives outside the lambda so the caller can step through the rows afterwards. Because `read` already calls `failed()`, the explicit `failed()` calls in those paths go.

For changes, I do not want a general retry. A statement that may have reached the server must not be sent twice. The one point where retrying is clearly harmless is the start of the transaction, before anything of the change has been sent. So `Transaction` takes the `Impl` and reopens once if `transaction()` fails for a connection reason. It also exposes its `db()`, so `addEntry`, `changeEntry`, `addUser` and `changeUser` use the connection that actually holds the transaction and not a stale copy. Anything failing after that still goes through `failed()` as before.

Edge cases: a retry that fails again gives the same result as today. A reopen on a thread other than the listening one must not subscribe. The `QPointer` handles a context that goes away. Own writes are still filtered by `token`.

The test should use two stores on the same server, one listening and one writing. An own write must not be reported, while another store's write is reported exactly once. The test then stops the server, checks that a read fails while it is down, relaunches it, and checks that the next read succeeds and re-subscribes. A later foreign change must be reported once, and a short wait afterwards must show no duplicate. `serverKilledAndBack` should address the entry by the record number `addEntry` returns, not a fixed 1. A check that `NetworkWatch` turns the face yellow after `noteOtherChange` ties this to the button.